The offset ("偏主辅轴") and cut ("剪切辅轴") axis tools each take two presses, but after the first press nothing on screen shows what was picked or where. With the offset tool you cannot tell which direction counts as "across" the axis when choosing the side, and with the cut tool you cannot see where the kept part will begin. Between the two presses, each tool should show a light guide at the first press. The offset tool should show a short line across the axis there, radial for arcs and circles. The cut tool should show a small cross on the point. Nothing should show before the first press or after the second.

Today `TTxPzFzTool::Mark` records the offset unit and a copy of the axis carrier, but not where on the axis the press landed. The cut tool already keeps `marked_` and `markedAt_`. Neither tool overrides `Paint`, so the state between presses never reaches the screen. For the offset tool I need to store the pressed model point in a new member next to `markedCarrier_`. I also need `Paint` overrides declared on both classes in the header.

The cut tool's guide is simple. I map `markedAt_` to device coordinates through `doc.ModelToLogical` and `LogicalToViewPoint`, then draw two diagonal lines `kCrossReach` pixels either side. Each end goes back to logical coordinates with `ViewToLogicalPoint`, after rounding. The offset guide is harder. The direction "across the axis" is a model-space idea: perpendicular to the segment for a line, along the radius from `shape.arc.Centre` for an arc or circle. I compute that unit normal in model units, with a fallback of (0,1) if its length is zero. The tempting shortcut is to reuse the normal's components directly as a pixel direction. I won't do that, because the model-to-device mapping may scale and flip the axes, and I'd rather not assume how. Instead I step along the normal in model units, starting at 1 and multiplying by ten, capped at 1e6. I map each step to the screen until the device displacement is at least 100 pixels, so rounding to whole pixels does not distort the direction. Then I rescale that displacement to `kGuideReach` pixels on each side. If the displacement is still zero, I draw nothing rather than divide by it.

Both guides use a dotted, one-pixel, XOR pen. That way a guide drawn over the figures stays visible and a repaint can clear it. I wrap the pen change in `CanvasStateSaver` so the tool leaves the canvas as it found it. Each `Paint` returns early unless the tool is marked and `FiguresDocOf(view)` gives a document. The helpers for device/logical conversion, the normal and the pen go into the anonymous namespace beside `OnPositiveSide`. That needs the includes for the canvas, the graphics style, the carrier geometry and model points.

On edge cases: `Forget` clears `markedCarrier_`, so the offset guide goes away once `Marked()` turns false, and `markedAt_` does not need resetting. The cut tool's off-axis second press goes back to the unmarked state, which gives the "afresh, no guide" behaviour. One thing still needs a look: whether the view is invalidated after the first and second presses so the guide actually appears and vanishes on screen. If it isn't, the paint logic is right but the user won't see it.

The test should use a `RecordingCanvas` and keep only its "line " entries. For the offset tool, there should be no lines before the first press. After a press at (6000,2000) on the vertical axis, there should be exactly one line, running horizontally from −40 to +40 pixels about that point. The test accepts either end order, because the sign of the normal is arbitrary. After the second press there should be no lines. For the cut tool on a horizontal two-point axis, the test should pin the exact pair of cross lines at ±5 pixels, in drawing order. Then a press off the axis should leave nothing. The expected endpoints should go through the same view conversions, so the test does not depend on the view's scale.